Small wallpaper-sized GIF conversions take longer than they should. When a picture of roughly ten thousand pixels is saved as GIF, libimagequant spends 6–12 ms just setting up, about a tenth of the whole conversion. The preview render also resamples with Lanczos3, which costs far more time than it shows when the shrink is mild. The wanted outcome is that GIF wallpapers and previews are produced faster, with the same visible output. The GIF options must still be honoured: interlacing, dithering and the palette depth from the job. A still GIF should also still carry no looping block.

Today encodeWallpaper handles the GIF case through libvips. It copies the pixels, sets "loop" to 1 so that no NETSCAPE looping block is written, and calls gifsave_buffer. The call gets a bitdepth from paletteBits (8 when that is zero), effort 4, a dither value and the interlace flag. Behind that call is libimagequant, and for a picture this small its fixed setup cost dominates. Lowering effort has already been tried, and it cannot remove a fixed cost. So the remedy is to quantise and write the GIF ourselves. The quantise and writeGif pair from the converter's GIF writer can take over this job.

The pixels are renderWallpaper's result and already sit in memory, so I can read them in place through data(), with no copy. The palette size becomes 1 << bits when bits is positive, and 256 otherwise. Dithering passes straight through as job.dithers(), and interlacing as job.gifIsInterlace. I am assuming the buffer is packed 8-bit data in the band layout that quantise expects, probably RGB. That needs checking against what renderWallpaper returns, and if it is not guaranteed the call would need a cast first. writeGif returns a Result, so a failure maps to reasons::unencodable with the output path and the failure's details. I also need to confirm that writeGif leaves out the looping block for a still picture, because gifsave did that only thanks to loop 1.

Once GIF stops using it, the shared dither double in encodeWallpaper only serves PNG. I will move it inline into the palette branch there, and the PNG output stays as before. In renderPreview the preview is at most 1.5 times smaller than the decoded picture, since decode already picks a shrink factor. At that ratio bilinear looks nearly the same as Lanczos3 and costs much less, so I will switch the kernel to VIPS_KERNEL_LINEAR. I will leave a comment there saying why.

Tests should pin down several things for the GIF wallpaper. It must decode back to the right width and height. With bits set, it must have no more colours than 1 << bits, and 256 when bits is zero. The interlace flag must appear in the image descriptor when asked for. No NETSCAPE extension should be present. Turning dithering on and off must both produce valid files. A writer failure must come out as the unencodable reason naming the output. For the preview, a test should check that its size and orientation are unchanged.